The document test that checks known element names use the table's strings looks up a row by the bare number 8. That index no longer matches the kind table now in use, so the test breaks. It should name the heading kind explicitly. It should also confirm that node_new records the node's kind.

The test creates a "heading" element with node_new. It expects the node's name and text to share storage with node_kind_table[8].name.str. That older table is going away, and markup_kind_table replaces it. Code indexes the new table by kind number, the same number a node carries in its kind field. Hard-coded row 8 was fragile even before: it only worked because "heading" happened to sit at position 8 among the unnamed-class rows and element rows. I'll index markup_kind_table by MarkupKind_Heading so the test stays correct however the rows are arranged.

Since node_new presumably resolves the kind when it interns the name, I'll also check that a->kind equals MarkupKind_Heading. That ties the string identity to the kind lookup. The second case, where the text differs from the name, keeps its check that the name stays the caller's buffer. Other tests that index the old table or use the old kind_ constants probably need the same update and still need a look.